When a user scope is still open as its session shuts down, its name stays on the thread's scope stack. Every scope in any later session on that thread then carries the stale name in its path. A scope's name should leave the stack at its end, whether or not a session still runs.

Today UserScope::End returns early when CurrentRuntime() is null or has no logger, and the stack Pop comes after that check. So a scope begun inside a session and destroyed after Shutdown never pops. The constructor pushes the name only when a session runs, so End cannot simply pop unconditionally. A scope begun without a session would then pop someone else's entry. I'll record the push in a member, pushed_, set right after stack.Push in the constructor. End then pops first, guarded by that flag, and only afterwards checks for a runtime before logging. The event is still built from the stack after the pop, so the logged path stays as it was. The header comment needs rewording to match.

The test opens a scope, shuts down, destroys it, and checks that ScopeStack::Current().Depth() is 0. It then starts a new session and opens a scope in it. The records should show scope_begin for "outliving" but no scope_end, since there is no session to log to. They should also show "next" beginning and ending, with user_scope "next".